The main window's Help menu does nothing: choosing its help entry or About has no effect, and the splitter bars between panels cannot be dragged. Users expect Help to open help for whichever application is selected in the applications list, and to keep showing help in the current language after the language is switched. About should show the program's about dialog. Dragging the splitters should resize the panels and be remembered like the other layout settings. These are basic expectations for the window and are currently missing.

Form1's constructor currently wires the File menu's exit action, the refresh command and the language menu items, but nothing for MnuHelp or for the separators Separator1 and SeparatorV. Help and About logic probably already live elsewhere in language/, as ContextHelp and About, and splitter dragging as SplitterHandlers in window/. What is missing is the window-side wiring. I give Form1 a ContextHelp member built from the program info and a SplitterHandlers pointer. The handlers take both separators, the FormLayout, the settings store and a callback that runs placeWidgets, so a drag relayouts the panels and persists through the same store the rest of the layout uses. I don't hand-roll mouse handling in Form1, which would duplicate what SplitterHandlers is for.

For help, each MnuHelp action goes to MnuHelp_Click by index, the same pattern MnuLang uses. Index 0 asks ContextHelp to show help through the language, the message boxes and a new HelpViewer service. Index 1 runs a modal About. Other indices do nothing. Selecting a row in LVApplications maps row + 1 through ContextHelp::toolIndexOfPosition and refreshes the current help. A language switch does the same with the current index, because otherwise help stays tied to the old language base. One thing to check is currentRowChanged firing with -1 when the list is cleared, which gives position 0. toolIndexOfPosition must handle that.

HelpViewer has to become part of Services. So main builds a GioHelpViewer, and both test files that construct Form1 need a RecordingHelpViewer passed in the new slot. Tests should pin down that selecting a row changes currentHelpIndex, which help() exposes, and that the help action calls the viewer.